The test helper that starts one run of the game takes its settings as a row of positional parameters: folder, arguments, X server, extra environment and a bare boolean for closing standard error. Calls like Game(folder, {"-window"}, &x, {}, true) are hard to read and easy to get wrong. The program is also always "./skarvel" in the folder. I want each call site to name the settings it sets and leave out the rest. I also want the program to run to be something a test can choose.

Right now Game's constructor takes folder, arguments, an optional XServer pointer, an optional environment list and an errorsClosed flag. Anything past the defaults has to be filled in by position. So the closed-standard-error test passes an empty {} for the environment just to reach its true. Inside the forked child the argument vector starts from a hard-coded "./skarvel". I'll gather these into a plain aggregate, Launch, with default member initialisers. Game then gets a single explicit constructor taking it. Call sites use designated initialisers and name only what they need, like .folder, .arguments, .x and .errorsClosed. Launch also gets a program field that defaults to "./skarvel", which replaces the literal.

I prefer this to adding more defaulted positional parameters, since the program path would land last and make calls even harder to read. Designated initialisers must follow declaration order. So the order of Launch's fields has to match how callers write them: folder, arguments, x, environment, errorsClosed, program. Every Game call needs rewriting to the new form, including the window tests, the lost-display, closed-stderr and bomb tests, and gameRun. Other users of Game elsewhere probably need a look too. Behaviour should stay the same, so the existing tests are the check. The window title, close, key and error-line tests must still pass unchanged. The bomb case, which now sets only .folder, must still get status 1 and the loader's line.